In the catalogue editor's edit line, the whole-number fields (Ra, s, H, T, min) ignore a typed number once it reaches 32700 in magnitude, so negative values such as -32700 are refused. Only large positive entries should be ignored. Negative values should be accepted down to the bottom of the 16-bit range, and only values below that range should leave the field unchanged.

Today ReadTypeField hands the text for a whole field to TypedBoxValue with kEditorIntLimit. By the header comment and the current tests, that guard is symmetric: anything reaching 32700 in magnitude keeps the old value. That is why the test expects "-32700" in s to keep 5. The guard is only meant for the top, and negatives must still fit an int16_t. I could tweak TypedBoxValue, but it probably serves other boxes that want the symmetric behaviour. So instead I take LeadingNumber of the text and accept it only when it is below kEditorIntLimit and at or above -32768.5, then store RoundInt of it. The header comment for ReadTypeField has to say this too.

The tests should fix both edges. "32700" in s keeps 5, while "32699.4" in Ra rounds to 32699. "-32700" in s is now taken. "-32768.4" still rounds into range, so it gives -32768; I use T for this case, which means T also needs a branch in the case table's field-to-value selector. "-40000" lies below the range, so s keeps 5. The existing cases stay as they are: garbage, "2.5" rounding to even, decimal separators, and real fields giving 0 on non-numbers.